The order dialogs (standing order, transfer, foreign-currency transfer, direct debit, internal rebooking) each keep their own separate set of payment-input pointers: payee, IBAN, BIC with bank hint, amount, purpose and the character counter. Each dialog also builds and binds these rows by hand. This duplication means a fix or tweak to one dialog's payment block has to be repeated in every other dialog, and the copies drift apart. The standing-order dialog should hold and expose its payment inputs the same way the other dialogs do. Its public accessors should keep working unchanged.

Right now DauerauftragFenster declares m_empfaenger, m_iban, m_bic, m_bankHinweis, m_betrag, m_zweck and m_zaehler as separate nullptr-initialised members. Its accessors return them directly. baueEmpfaengerKarte fills them one row at a time with Auftragszeilen helpers and bindeText/bindeZweck calls. The other order windows keep nearly the same member list, so the need is to share that group instead of repeating it everywhere.

I'm putting the group into a struct in Auftragszeilen, Zahlungsfelder, because the row builders already live in that header. The dialog then holds one m_zahlung member. The accessors (empfaengerFeld, ibanFeld, bicFeld, bankHinweis, betragFeld, zweckFeld, zeichenzahl) keep their names and types and now read through m_zahlung, so callers and tests that look up these widgets don't change. The header has to include Auftragszeilen.h so the struct is complete as a member. A shared struct is better than a base-class field because not every dialog uses every slot:
- the foreign-currency dialog has no IBAN;
- the direct-debit dialog keeps its own one-line m_zweck;
- rebooking has no payee.
Unused slots therefore have to stay null, which the struct's defaults probably need to guarantee.

In the .cpp, the constructor calls bindeModell and schliesstVorschlaege with m_zahlung.empfaenger, and baueEmpfaengerKarte fills the struct instead of separate members. That field must be set by baue() before those calls run. I'm also moving the object name, title and fixed width into the Auftragsdialog constructor arguments, which needs a matching constructor there. A test should pin down that every accessor returns a non-null widget after construction. It should also check that editing BIC, amount and purpose still updates the DauerauftragModell, and that the character counter still follows the purpose text.